RemoveFolder2 with subfolders set, when given a plain file or a symlink to a file, goes ahead and removes it. On Windows, folder removal refuses such a path with "The directory name is invalid". We should match that: leave the file or link in place and report that reason in the cause.

Today removeTree resolves the parent and the final name, fails with a cause built from the lookup's error code (or not-found when the name is empty and the code is ERROR_SUCCESS) when that lookup fails, and otherwise hands everything to winsys::removeTree. That call seems to delete whatever sits at the name, files included, which is how a file or a file link gets removed. The fix is to stat the name in the parent before removing anything, with the follow flag true so a link is judged by its target. If the stat succeeds and the target is not a directory, I set the cause to "RemoveFolder2 failed. " plus DescribeApiError(ERROR_DIRECTORY) and return false. A link to a folder, or a dangling link where the stat returns nothing, still goes on to removal, and only the link itself is removed, as it is now.

I could put the check inside winsys::removeTree instead. But that function probably also serves the recursive work, where files are meant to be removed, so the check belongs here at the top level. The test should call RemoveFolder2 on a real file and on a symlink to that file, expect "The directory name is invalid." in the cause, and confirm that both the file and the link still exist afterwards.